The first-paint measuring program should keep starting the application exactly the way the real program's main does. The real start-up now builds the project from the app's own screen list, and this copy has to follow so it measures the same start-up.

Today this entry point mirrors the real main: it creates the QApplication, installs the FirstPaint filter watching "frmMainScr", calls shell::setUpApplication, then default-constructs shell::Project and starts it. The shell no longer knows the screens itself. shell::Project now takes the screen list, which comes from app::screens(), and the real main probably lives under app/ now. A default-constructed Project would either not compile or start with no screens, so the main screen would never paint.

So I include app/screens.h in place of shell/project.h and construct the project from app::screens(), the same way the render tool does. Naming the QApplication "app" would not shadow the app namespace, yet I rename it to application. I also update the header comment to point at app/main.cpp. The event filter and the watched screen name stay as they are. A check should confirm that the tool still reports a paint of frmMainScr.